When the detached stopwatch's page reports ready before the widget's, its window is shown before the widget window. A real window manager then does not know the stopwatch belongs to the widget, so the stopwatch can end up below it. The stopwatch should only appear once the widget is visible, and it should stay above it.

The fake window system used by the tests always keeps the stopwatch ("pocket") above the widget ("main") in the stacking. It does this whenever both are stacked, whatever order they were shown in. So the tests pass while the real bug goes uncaught. A real window manager learns whom a window belongs to when it takes that window over. I want the fake to model that. When the pocket window goes from hidden to visible, I record whether the main window is visible at that moment. `keepOwnedAbove` then only acts if that is known. The flag is only refreshed when pocket is newly shown, so re-showing a pocket that is already visible keeps the old value.

The shell must change to match. The pocket's "ready" handler should show the detached stopwatch only if main is already visible. Showing main, both from its own "ready" and from the safety-net timer, should then bring along a detached pocket that exists but is hidden. The tests should pin down three things. A ready pocket page causes no show call while main is hidden. Once main is shown, the next pocket "ready" gives one "show pocket nofocus". And when the pocket page is ready first, the pocket stays hidden until main's "ready", after which the stacking is main then pocket.